A long gap between two frames breaks the world. A window drag, a debugger pause or a slow load can leave seconds between frames, and the next update moves everything by that whole gap at once. The player can be carried through a rock they were walking into, and an enemy walking up from behind can jump past the player. A single frame should never move anyone further than a short span of time would, however long the stall was. Normal frame rates should behave exactly as they do now.

Today UpdateWorld sets WorldFrameInterval to the raw difference between now and PreviousTime. TickFrameTimer does the same for FrameInterval. Movement is scaled by these intervals, so a ten-second stall turns into one enormous step. An enemy's step is probably a fraction of its distance to the player scaled by the interval and kEnemyStepFactor, so a large interval overshoots the player. The player's walk likewise skips past the collision circle of a rock instead of stopping at it.

I could split a long interval into sub-steps, but that is costlier and nothing here needs a faithful replay of a stall. I will bound both intervals at one shared maximum. The game simply loses time during a stall, which is the usual choice. Anything derived from the frame rate then needs a floor that matches the bound, including a rate that is not a number. Existing tests that advance the clock by a whole second will be clipped by the bound, so the camera timer test should step a shorter time.

The world test walks the player with W toward a rock whose circle begins 10 units ahead, with one enemy following from 300 units behind. After eight frames the player stands at z 10 and the enemy is still behind -250. Then the clock jumps 10000 ms. The test pins that WorldFrameInterval equals the bound and that the enemy covers only interval × kEnemyStepFactor of the gap, which the comment calls an eighth. The player's walk uses the camera's interval, which lags by a frame, so one more frame runs before checking that the player still stands at 10 and the enemy remains beyond kCloseRange behind.